When the VIP module loads a level table (73) or a view table (100) whose records are shorter than the fields it reads, it should treat that table as missing. Reading past the end of a short record must not happen. Level lookups should give zero, and the view data should give the script nothing.

The VIP loader reads level records from table 73: an int at offset 0, then what looks like 150 four-byte values from offset 8. It reads view records from table 100: a byte, then 6 × 1024 bytes of text. It probably trusts the record size the table reports, so a record one byte short would be read past its end. The fix is to compare each table's record size with the furthest byte the module reads. If the size is smaller, the table is handled exactly as when it is absent. I prefer this to clamping individual fields, because a partial row would give half-true levels and texts. It also matches the existing behaviour where having no table 73 makes every level value zero. The same rule is probably being applied to the other modules' tables at the same time.

The test should build records exactly one byte short. For table 73 that is 8 + 4·150 − 1 bytes, filled with 1s and with a valid id at offset 0. For table 100 that is 1 + 6·1024 − 1 bytes. It should then check that GetVipLevelInfo(kInfoProxySlots, 149), the last slot, gives 0, and that lua_GetVipViewData(5) returns no values. Using 1-filled bytes means any read that does happen would show up as a nonzero value.